When a 7z archive has been cut short, for example by an interrupted download or copy, opening it fails with "not an archive", the same error as for damaged data or a file that is not 7z at all. Users cannot tell that the file is incomplete and should be fetched again. A truncated 7z archive should be reported as an unexpected end of data. Archives that are really damaged, and non-archives, keep their current errors. Creating an archive should also encrypt only with the password the caller passed in, and should never use one obtained through the password callback.

When `OpenExisting` fails to open an archive, it first blames the password if 7-Zip asked for one. Otherwise it maps `S_FALSE` to `ZEL_E_NOT_ARCHIVE` and any other HRESULT through `CodeFromHresult` with that same default. A truncated file and a file full of garbage end up with the same error. The only HRESULT available here cannot tell the two apart, so I will check the file myself, and only on this failure path.

A 7z file begins with a fixed 32-byte start header. It holds the six signature bytes and then, at offsets 12 and 20, the little-endian offset and size of the next header, counted from the end of those 32 bytes. If the signature matches and 32 plus the offset plus the size is more than the file's size, the archive was complete once and has lost its tail. I plan a small `LooksTruncated` that takes the already open `InFileStream`. It seeks to 0, gets the size and reads the 32 bytes. It returns false on any read failure, on a short read, or on a wrong signature, so those cases keep today's error. To avoid overflow when a field holds nonsense, the function returns true at once if either value is larger than the file size. After that check the sum stays small. A file shorter than 32 bytes still counts as "not an archive", which I accept. The password check stays first, because with encrypted headers a password problem is the likelier cause. The truncation check runs only after it and leads to `ZEL_E_UNEXPECTED_END`. The stream position does not matter after this point, since the function fails right away. I need `<cstring>` for `memcmp`.

The second problem is in `PasswordSource`. `given()` only checks whether `password_` is non-empty. `Create` then calls `Get()`, which sets `requested_`. It probably also returns whatever `password_` holds by then, and that may include a value the callback supplied while an existing archive was being opened for merge. I will keep a separate copy, `given_`, taken from the constructor argument, and add `Given()`, which returns it without asking the callback. `Create` will pass `password.Given()` straight to `WriteArchive`. The old `given()` goes away, and any other callers of it still need a look.

The tests should cut a valid 7z archive short at several points and expect `ZEL_E_UNEXPECTED_END`. A file that is not an archive, and a file with a valid start header but corrupted data, should still give `ZEL_E_NOT_ARCHIVE`. A header-encrypted archive opened without a password should still report `ZEL_E_PASSWORD`. For the password part, a merge into an archive whose password came from the callback should not encrypt the new archive with that password unless the caller passed one in.